When adding or overwriting a paper fails because the driver update could not publish, the editor shows only the generic failure message. The user is not told why: for example, that another program changed the user source, or that the temporary folder was refused. The failure message should be followed by the publication's own reason, when there is one, so users can act on it.

This is the paper editor model's test file. Its FakePublisher stands in for the driver update. It returns a PublishOutcome built from `succeed` and an empty string, and it has no way to report a reason for failing. PublishOutcome now probably carries a `problem` text, filled in by the publication for cases such as a user source that another program changed or a refused private temporary folder. The editor model should append that text to its failure message. To exercise this, I am giving FakePublisher a `problem` field and copying it onto the outcome it returns. I am not extending the brace initialiser, so the existing construction keeps its shape.

In the existing failed-copy test, after the first failed Add, I set a problem and call Add again. The message should be S1102, then a blank line, then the reason. I compare it exactly, so the separator is pinned down too. I then clear the problem so it cannot leak into later steps. This extra Add is one more publication, so the later call-count checks shift: two after the second Add, and three after the Overwrite. The test still checks that Overwrite uses the Replace variant, and it still checks that a failed publish happens once per attempt.